The code that writes a limb's ten digits from its three pieces is copied in three places: putLimbText, limbText and the AVX2 putLimbPieces. Only one copy has the wide store. They should share one definition so the copies cannot drift apart and change in only one place.

Today putLimbPieces writes the pair and the high quad with memcpy. It then loads the low quad into a zeroed uint64_t and stores either 4 or 8 bytes of it, depending on the `wide` template flag. The wide form lets its caller's next stores overwrite the four zero bytes. putLimbText and limbText repeat the first three memcpys without the wide option. I'm moving the whole body into one always-inline helper beside limbPieces, templated on `wide` with a default of false. putLimbText calls it, limbText calls putLimbText, and putLimbPieces forwards at[0], at[1] and at[2].

The narrow path still stores exactly ten bytes, so existing callers are unchanged. The wide path still writes eight bytes at offset 6, which assumes there is room out to offset 14. I'm giving putLimbPieces a default of false too. Any call sites that pass the argument explicitly probably still compile, but they need a look. A test should compare the narrow output with the wide output's first ten bytes for limbs like 0, 9999999999 and values with leading zeros.